The test suite for scan data files does not build or run on Windows. It includes POSIX-only headers and calls getrlimit/setrlimit and SIGXFSZ directly to imitate a full disk. It also depends on geteuid to tell whether a read-only folder really keeps files out. I want these tests to compile on Windows as well as on POSIX systems. Where a platform cannot set up the condition a test needs, that test should skip with a clear reason rather than fail or break the build. POSIX coverage must stay exactly as it is.

Right now the scan data file tests pull in sys/resource.h and unistd.h. RefusedWriteKeepsTheOldFileAndSaysWhy lowers RLIMIT_FSIZE to the old file's size plus 100 bytes and sets SIGXFSZ to SIG_IGN. It then writes a larger file and restores both the limit and the handler by hand. UnwritableFolderKeepsTheOldFileAndSaysWhy calls geteuid and skips when running as root. None of this exists on Windows. The timeline test and the settings/print tests use the same rlimit dance or depend on it, so one helper should serve all of them. Copying ifdefs into each test would not.

I'll use a shared file_size_limit.h from the datacontrol test folder. It provides an RAII FileSizeLimit that applies the limit and the signal handling in its constructor and undoes both in its destructor. It also provides a QUILLON_SKIP_WITHOUT_FILE_SIZE_LIMIT macro that skips where no such limit exists. The guard wins over the manual restore. If an ASSERT fires or an exception is thrown mid-test, the process no longer keeps a lowered limit that would poison later tests. So I scope the limit in a block around just the write and keep the error string outside it. The checks for "too large", the unchanged bytes, and the single directory entry then run with the normal limit back.

For the unwritable folder test, Windows folder permission bits do not stop file creation, so it skips there with a reason. The geteuid root check stays under the non-Windows branch. Since this file no longer uses rlimit, sys/resource.h goes away. unistd.h is still needed for geteuid on POSIX. Whether that include needs its own guard for Windows builds is something to check. The other call sites need the skip macro added, and their FIFO setup should move to a matching special_files helper. On POSIX, the tests should still prove the refused write leaves the old file whole with no temporary left behind.